When the server closes a connection right after accepting it, either because one client address has too many connections open or because descriptors have run out, nothing counts it. Operators need a metric, broken down by reason, so they can see these refusals and tell them apart.

The metrics class already keeps mutex-guarded counters such as queue_rejected_ and unsynchronised_stamps_, and Render writes each one with HELP and TYPE lines. Refusals at accept time have no counter, so the new event-driven front can drop connections without any trace. I'll add a ConnectionRefused(reason) method that takes mu_ and increments a map entry keyed by the reason string. I'm choosing a map over two fixed fields because the front, which is probably being reworked at the same time, can then pass its reason as a string.

In Render I'll write both known labels, "per_client" and "too_many", every time and print 0 for any that is missing. That keeps the series present before the first refusal happens. A reason outside those two would be counted but never rendered, so callers must stick to the two names. A test should check that each label appears with its count after refusals, and with 0 before any occur.